The socket test suite has become uneven and harder to read than it should be. Table-driven loops use awkward inline temporaries. Scripted proxy exchanges are split across continuation lines. Some checks are spread over several statements where one would do. Explanations sit in comments instead of in failure messages, and a few tests do cleanup the object already does for itself. I want these tests tightened so each case reads as one clear row with one clear check, and a failure says why it matters. What the tests verify must not be weakened.

In AddressesAndResolution, the ResolvePortNumber cases sit in a braced std::vector of pairs built inside the range-for header. That buries the data in the loop header and makes a heap vector for a fixed table. A named const array of pairs, with the loop on one line below it, reads better and matches the row-table style the other file already uses for kinds and rows. The cases stay the same: "080" gives 80, and the out-of-range, signed, space-led and empty texts all give 0.

ScriptedExchangesOfOneReusedObject checks the result with two statements: LastError against error, printing LastErrorText, then SocksReplyCode against replyCode only when socks is set. I want one result check, EXPECT_RESULT, taking the socket, the observed code, the expected code and the expected error. I pass socks ? s.SocksReplyCode() : 0 as the observed code. That leaves one edge case to settle. For the tunnel and direct paths, replyCode is now compared against 0 where before it was ignored, so every non-SOCKS row has to carry 0 there, and I need to look at the rows to confirm it. It is a small tightening, not a loosening. I also need to check that EXPECT_RESULT still prints LastErrorText on failure, so nothing is lost in diagnosis. The comment above the proxy.Finish() comparison says no request comes after a refusal and nothing after the reply. That belongs in the failure message, where a reader sees it when the comparison breaks, so it moves there.

ListenThenAccept builds the FakePeer script with a ternary split over three lines. The bind request is embedded in it, and the port hex is glued on without a separating space. I want to pull the whole bind request, with the port from s.TBlockSocket::LocalPort(), into one named string. The script then becomes one line whose shape can be read at a glance. The exchanged bytes must stay as before: the greeting, the method choice, the bind request with 127.0.0.1 and the bound port, the proxy's first reply, then the second reply. The refused branch stays "> 05 01 00 | < 05 FF". Since I now put explicit " | " separators around the bind segment, I am relying on the script parser ignoring whitespace around separators, as the existing strings already suggest.

In Tunnel AnswersDecide, the loop body ends with an explicit s.Close(). The socket is probably declared per iteration, so its destructor closes it anyway, and the call adds nothing. The Handle() < 0 expectation already checks the closed-past-a-bound case before that point. I need to confirm the declaration really sits inside the loop before dropping the call.

Alongside this, the own-address choice table for ChooseOwnAddress merges into the text-helper test, which gets a name covering address kinds, bytes and the machine's own address. That reduces the number of small tests without changing their rows.

What the tests should pin down is unchanged: port parsing results, the error and SOCKS reply code of every scripted path, exact proxy traffic with nothing extra, listen-then-accept traffic, and tunnel closure past the bound. The only stricter point is the zero reply code on non-SOCKS paths. A run of the suite should show every case still passing.